The SSE2 deblocking code for H.264 edges does more work per edge than it needs to. Deblocking runs on every edge of every picture, so this waste shows up directly in decode time. Each edge repeats the per-line sample test it has already made. Each call checks at run time whether the edge is strong or normal and whether it is luma or chroma. Groups of eight lines are filtered even when none of those lines passes the test. The goal is a faster path that produces exactly the same pixels as today, for luma and chroma, for single-plane and paired Cb/Cr edges.

Right now `filter_luma_edge_sse2` and `filter_chroma_edge_sse2` first call `any_line_filtered`, which builds the `lines_filtered` byte mask. That mask is `e.mask` with every line removed where |p0−q0| reaches alpha or |p1−p0| or |q1−q0| reaches beta. The code uses it only to decide whether to return early, then throws it away. `filter_lines` takes the raw `e.mask` and computes the same three comparisons again on 16-bit lanes to get its own `on`. It also takes `strong` and `chroma` as plain bools and branches on them for every half. `filter_luma_lines` runs both the low and the high eight lines unconditionally. `filter_chroma_lines` always runs the low half, and the high half too when `lines` is 16. The paired Cb/Cr entry point already keeps the mask to choose which plane to store, but it still hands the filter the raw mask.

My plan is to compute `on` once with `lines_filtered` and pass that into the filter, widening it with `_mm_unpacklo_epi8(on, on)` and `_mm_unpackhi_epi8(on, on)` so each byte becomes a 16-bit all-ones or all-zeros lane. Then `filter_lines` no longer needs `mask` or the sample test. The strong branch still needs |p0−q0| for the `close` test against (alpha>>2)+2, so I'll recompute that one `abs_diff` there instead of carrying `d_pq`. Splitting the function into a bS 4 filter and a bS 1–3 filter, both templated on `chroma` and wrapped by a `filter_lines<strong, chroma>`, turns the mode checks into `if constexpr`. The run-time choice moves up to one branch per edge, in small helpers that return false or an empty `std::optional` when no line passes. Another option is to leave `filter_lines` alone and only cache the mask, but that keeps the per-half branches and the duplicated compares, which is most of the waste.

I'll read `_mm_movemask_epi8(on)` and skip a half when its eight bits are zero. For luma, the skipped half's `Lines16` still holds the widened input, so the final `_mm_packus_epi16` gives back the original bytes. For chroma I'll start from a copy of the input and pack only the halves that ran. When both halves run, the low half is packed first with the original high bytes, then unpacked again with `lo16` before the high half is packed. Any value that saturated in that first pack narrows to the same byte the final pack would have given, so nothing changes.

This also removes the `lines` argument. The single-plane chroma edge used to return `packus(lo.p0, lo.p0)`, which duplicated the low half into the upper bytes. Now the upper bytes come from the input. The high lanes of `on` are probably zero there, because the 8-line edge params should mask them off, but that is worth confirming in `edge_params`. `store_chroma` presumably writes only the low eight bytes in that case. The paired path now gets `lanes` from the helper and keeps its per-plane store decision.

Edge cases to keep in mind: an edge where only the low half passes, only the high half, both, or neither. For the chroma pair, the neither case must return without storing anything, and the one-plane cases must store only that plane. The `lines_filtered` mask is built from 8-bit unsigned compares, and the old `on` came from 16-bit signed compares on zero-extended values. These should agree, and a test has to confirm it.

Tests should compare against the scalar reference, pixel for pixel. They should cover bS 1–3 and bS 4, luma in both edge orientations, single-plane chroma, and paired Cb/Cr where only one plane has passing lines. They need inputs that turn on just one half of the sixteen lines, lines that fail on alpha and lines that fail on beta, and values near 0 and 255 so the `packus` saturation is exercised.